When a project is opened and one of its slots points at a ROM that cannot be found, the slot keeps its title and CRC but appears to lose the icon the project chose for it. The icon box shows the default instead, and saving writes Icon="0" back, so the user's choice (for example the Zapper icon) is quietly lost. A missing ROM should keep every setting the project stored for that slot, so it survives a save and is still there when the ROM is scanned back in.

The missing-ROM test opens a project in which slot 3 has a real CRC whose file the window has not scanned yet, slot 4 has CRC DEADBEEF, and slot 2 is SURF. It checks the warning text, the title in edtTitle 3, and the "ROM missing" label, then saves and checks that slot 3 is written with Icon="0". Every slot in that project uses icon 0, so the test cannot tell a kept icon from one that was reset to the default. That is probably how a missing slot dropping its icon has gone unnoticed. The likely cause is that the code building a missing slot copies the title and CRC from the project but not the icon.

I want the fix where the project is loaded, so a missing slot carries the stored icon into the slot and its cbIcon combo exactly as a found ROM would. Picking the icon back up when saving would not help, because the combo would still show the wrong value while the slot is open. I still need to look at the load code to confirm which field is skipped.

To test this, I give slot 3 a non-default icon. I don't want to extend ProjectText just for this, so I take its output and replace the first "Icon=\"0\"" that comes right before ">LOST GAME" with "Icon=\"3\"". Both strings are eight characters, and anchoring on the title means only slot 3 changes. If ProjectText ever changes its format, find returns npos and replace throws, so the test fails loudly instead of passing unchanged. Slot 4 stays at icon 0 and is still expected to save as a self-closing element.

The test should pin down two things. After opening, cbIcon for slot 3 has currentIndex 3. After FileSave1, slot 3 is saved with Icon="3" and the title LOST GAME. The title, warning text, label text and tooltip checks stay as they are. The later scan that fills the slot back in runs on this same window, so I will check that it also keeps the icon and does not reset it.